When a results list page carries a single stray or malformed match, such as a period number before the first draw or a blue ball in an unexpected tag, draw extraction groups the matches ten at a time by position. Every draw after that point comes out shifted, with fields taken from the wrong cells and blanks where a group took no part. The downloader stores these rows as if they were good. Each draw should come out whole or not at all. The caller should learn when a page lost draws, so the download can report it. A probed page count far beyond any real history should count as no pages.

Today `extract` walks the search-all matches and fills a `DrawFields` block by counting. `subMatchOfField` maps field index m to a fixed sub-match number: 1 for the date, 2 for the period, 4 for the last field, 3 for the balls. When the counter reaches ten, the block becomes a row. Nothing checks that the match in hand is the kind that field expects. One extra or missing match therefore misaligns every later block. A sub-match that did not take part turns into an empty string and goes in silently. When Boost gives up with an exception, the completed rows stand and nobody learns that the page was cut short.

The cause is that position stands in for kind. The pattern has four alternatives, and exactly one of the four groups takes part in each match. I plan to find that group and turn it into a `MatchKind` (Date, Period, Ball, Sales), then check it against the kind expected at the current slot. `kindOfField` replaces `subMatchOfField` and returns kinds, using `kMatchesPerDraw - 1` for the sales field instead of a bare 9.

I could patch the loop inside `extract` itself. But the test oracle in the shared header repeats the same grouping over a plain Boost search-all, and the two must agree. So I am moving the grouping into a small `DrawBlocks` class that both use. It takes matches through `add` and returns a `PageDraws`, meaning rows plus a damaged flag, from `finish`. `read` becomes the real entry point, and `extract` just returns `read(...).rows` so existing callers keep working. The downloader will switch to `read` so it can report damaged pages.

The rules for a match out of place are as follows. If at most the date has been filled and the stray is a Date or Period, nothing real was lost, so the page is not damaged. Anything else breaks a draw off and marks the page damaged. In both cases the block resets. A stray Date starts the new block. Any other kind is dropped while I wait for the next date. At the end, `finish` marks the page damaged only if an unfinished block got past its date and period (two or more fields). A lone trailing date stays harmless. A page that completes more draws than `kMaxDrawsPerPage` is marked damaged, and the extraction stops, with `add` returning false so the loop breaks; the rows already kept stand. An engine exception also sets the damaged flag. The field text is taken as a string view over the match, and `add` copies it into the block.

`pageCount` can return up to the int32 maximum. I am adding `probedPageCount`, which turns any count above `kMaxListPages` into 0 so that an absurd probe reads as "no pages" rather than as a huge fetch loop. The downloader's retry probe should call it, and so should the start-up probe, which still needs a look.

The tests should pin down several cases. A stray period before the draws, and stray dates before and after them, must leave both rows intact and the page undamaged. A blue ball, sales cell or date that fails to match must drop only the draw it belongs to, keep the next one and flag damage. A numberless `<em` swallowing the first draw's date and period must behave the same way. A draw cut short at the end must be flagged. The oracle comparison should check the damaged flag as well as the rows. For the probe, 175 and 100000 must pass through unchanged, while 100001 and 2147483647 must give 0.